When the show server's media folder is asked for an open-ended byte range of a file, as video players do when they stream, the answer should carry everything from the start offset to the file's end. A player does not come back for a remainder that was cut off, so its picture freezes where the data stops.

The existing media test in ShowServerMedia already fetches a large file whole and checks that it streams through unchanged. Byte ranges are in the test's name, but nothing here yet checks an open-ended request such as "bytes=100-", which is the form players send. Probably the server caps how much a range answer carries, and a player takes a short 206 as the whole stream and stops there. I still need to look at the range handling to find where the answer is cut and make an open-ended range run to the end of the file.

The test should use the same large file so that any cap would show. It should ask for "bytes=100-" and expect status 206 and a Content-Range of "bytes 100-<size-1>/<size>". It should also compare the body byte for byte with large.mid(100), because checking the length alone would not catch wrong bytes. The checks that paths outside the folder and missing files are refused stay as they are.